The app's soak run reports per-frame wall-clock timings, but it says nothing about how much CPU the process actually burns. A frame can look fast while several threads, or a software rasteriser, eat the user's cores. The soak report should also give the average CPU time per measured frame, counting user and system time across all threads, so regressions in CPU cost show up in the results and the benchmarks.

Today the soak measurements keep tick durations and a summed frame profile over the measured frames, and the report averages those. None of that captures process CPU time: a wall-clock tick can be short while worker threads stay busy. I want the process's CPU time sampled once per tick and handed in through AppSubprocessSoakFinalView. That way the soak logic stays free of platform calls and tests can set the value directly. In AppSubprocessSoakMeasurements I store the reading from the first tick at which tick_count reaches setup_frames, the same condition that writes the phase marker. At the end, the difference up to the final view's reading is divided by profiled_frame_count. Taking a start-to-end difference is simpler than summing per-tick deltas and gives the same result. It also leaves set-up cost out.

The start value is an optional, so if no baseline was ever taken, or no frames were profiled, the average stays 0 and there is no division by zero. Besides the report struct, the JSON writer, the platform helper and the driver that fills the view all need to change, and the benchmark should pick up the new key. The test should advance the CPU time by a fixed amount per tick and check the exact average, 4.0, in the report.